The comments on the store's load and save say too little about what they guarantee. Callers such as the countdown records manager, which is starting to batch its writes, cannot tell from the header whether the reader runs for a missing file, whether kept-aside copies can be lost, or what backups and replacement they get. The header should state this contract exactly.

Today the load comment says a missing file counts as an empty store and a bad file is moved to "<name>.broken-<yyyyMMdd-HHmmss>". It does not say whether the reader is called in the missing case, or whether an earlier broken copy can be overwritten or cleaned up. The save comment says only "writes the whole file" and what false means. It leaves out staging, the whole-file check, the dated "<name>.bak-<yyyyMMdd>" backup taken before the session's first write, keeping the newest five, and the atomic QSaveFile replace. Now that the manager defers and groups its saves and flushes before quitting, the point that the backup comes only before the first write of the session matters to anyone reasoning about its writes.

This is a comment-only edit, so I still need to check the implementation: the reader is skipped for a missing file, broken copies are never overwritten or deleted, and pruning keeps exactly five backups. Tests should pin each of these down so the header stays true.